Three file-opening paths each work out a stream's size by hand: seek to the end, read the position, and check both steps, each with slightly different code. This repeats easy-to-get-wrong logic. Size measurement should happen in one shared place, and every caller should keep returning exactly the error it returns today.

Today the size check is written out three times. `OpenOutputFile` does it in append mode to set `target.append_base`, and returns `WriteOpenFailed` if the seek fails or the position is negative. `CreateFile` uses it to require an empty, freshly locked file, and returns `OpenFailed` otherwise. `LoadCurrentFile` uses it to get `size` before the `kMaxFileSize` and zero-size checks, and returns `ReadFailed` on either failure. I'll put the seek-and-tell into one helper that returns a negative value on any failure. Then each caller needs only a single comparison. A failed seek still gives the same error everywhere: it is negative, so it is also `!= 0` in `CreateFile` and `< 0` in the other two.

The helper should accept any stream pointer so all three sites can share it. What I still need to look at is where the stream is positioned after the call. The old code left it at the end. The append path may depend on that for later writes, and the load path probably seeks back before reading. So the helper should leave the stream where these callers expect it, and I'll check the code that follows each call.

Tests should cover these cases:
- `append_base` equals the file's earlier length.
- `CreateFile` rejects a file that is not empty.
- A file over `kMaxFileSize` gives `BadSize`.
- An empty file takes the zero-size branch.
- A stream whose seek fails gives the same error as before at each site.